When a crowd of AI controllers spawns together, their first updates usually land in the same frame. Each one then allocates the memory for its AI states from the heap inside that update, which produces a burst of allocations at the worst time. I would like each controller to obtain that memory when it is loaded, so that its first update makes no heap allocation for its states. Behaviour must stay the same, including for a controller that already has states bound or that is loaded twice.

At present `InitialUpdate` binds `mStates` and `mTemporaryStates` to the class's name tables from `ControllerAIStateNames::BothOf`. It then runs `RegisterStates` and `RegisterTemporaryStates` and calls `ControllerAIStateSet::Build`, which sizes both blocks with `Prepare` and calls `AllocateBlock` for the combined layout. The allocation therefore always happens on the first update. The block size is a property of the sealed class tables, not of the controller, so it can be computed at load time once the tables are sealed. For the first controller of a class, the tables are not sealed until registration has run.

In `Load`, after `ControllerCombat::Load`, I bind the sets and check whether the tables are sealed. If either is still recording, I run the registrations once so the tables are filled, and seal the ones that remain unsealed. Before sealing them, I drop whatever the registration put into this controller's own sets with `DropOwn`, because the first update registers again from the fields the controller has by then, the same way later controllers do. With sealed tables, `Reserve` allocates using the same layout arithmetic that `Build` uses. I factor that arithmetic into one helper so the two cannot drift apart. `Build` takes the reserved block as an optional argument. Its return statement when both sizes are zero is unchanged, and `Reserve` returns null in the same case.

There are a few edge cases. A second `Load`, or sets that are already bound, skips the reservation, and `InitialUpdate` only binds when binding hasn't happened yet. `Reserve` aborts on an unsealed table. Tests should cover several things: a loaded controller's first update makes no `AllocateBlock` call; the reserved layout matches what `Build` would compute; a reload does not reserve twice; and the states registered in the first update are the ones that end up in use.